Every bridge call a page makes today travels as its own script message and waits for its own reply, so a page issuing many calls in one turn pays the round-trip cost for each. The calls made in one turn should travel together and be answered together. Answers that are ready at once should come back with the batch. A slow call should not hold up the fast ones: its answer should be collectable later. Messages the shell cannot read should fail on the page's side instead of being answered with an error.

Right now `handle_script_message` reads the message as one string through `message_text`. `parse_bridge_message` splits it at the first newline into a frame origin and a single `j:`/`b:` call. The reply is parked in `PendingReplies` under a fresh id. The router's answer is carried back to the UI thread and sent once, wrapped by `ScriptReply::send` into `{"ok":…}` JSON. That is one message, one reply object and one JS round trip per call. So a page that fires off many calls in one turn pays for every one of them, even when most answer synchronously.

I want the bridge world to send everything from one turn as a single message: `["c", origin, "N:call", …]`. The origin is stated once because it belongs to the document, not to each call. Each call carries the page's own number in front of the existing `j:`/`b:` body. Holding the batch's reply until every call finishes would let one slow command stall the rest. So the batch's reply should carry whatever is ready when the batch closes, plus tickets for what is still outstanding. The page then sends `["w", ticket]` to claim each late answer with a reply of its own. That bookkeeping belongs in a small UI-thread-only ledger in `shell/reply_ledger.hpp`, which replaces `PendingReplies`: `open_batch`, `add_call`, `answer`, `claim`, `close_batch`. It is still held through a `shared_ptr` so answers can keep weak references and find nothing once the window has closed. I use a JS array of strings and not one newline-joined string, so nothing needs escaping. `message_strings` rejects the whole message if any element is not a string.

The parser splits in two. `split_call_number` takes the unsigned decimal before the first colon with `from_chars`. It refuses an empty number, a sign, leading space, overflow, or a missing colon. `parse_bridge_call` then reads the body exactly as before, minus the origin line. `ScriptReply::send` becomes a plain string sender, since the JSON shape of a batch answer is now the ledger's concern. The nlohmann include goes with it, and the ledger probably needs its own JSON escaping for error texts. The injected script in `bridge_scripts.hpp` has to change to batch, number and claim. That still needs a careful look.

A few cases need care. An answer may arrive synchronously on the UI thread during `route`, before `close_batch`. The ledger must accept answers for open batches, and the closure answers directly when already on the UI thread, otherwise it posts. A call whose number cannot be split is skipped, because there is no number to answer against. A call that splits but fails to parse gets its ticket answered with the error. For `"w"`, the ticket must be the whole second element: trailing characters fail. An unknown tag, fewer than two parts, or a non-array message is simply dropped. The `unique_ptr<ScriptReply>` then releases the WebKit reply unanswered, which WebKit reports to the sender as a failure. The array length is read as a double and cast to `guint`, matching JS's 32-bit array length.

Tests should pin `split_call_number` on the edges: a normal number, the largest 64-bit value with an empty body, and refusals for "", no colon, leading colon, signs, letters, spaces and overflow. The existing parser tests move to `parse_bridge_call` with the origin line stripped. The ledger deserves its own tests. It should return immediate answers with the closed batch and issue tickets for pending ones. A claim should be answered once the call finishes, whether the claim comes before or after the answer. Answers for unknown tickets should be ignored.

I keep `classify` as it is, fed from the batch's origin, so every call in a batch shares one content kind. The router interface is unchanged as well.